The board code keeps copying the same three small helpers into several source files: one builds a cloud client with a 30-second timeout, one finds the terminal manager, and one reads the cloud device ID from config. Some files put them in anonymous namespaces under different names. Others write the expression out inline. Because of this, a change to the timeout or to how the device is found has to be made in many places, and the copies can drift apart. Each of these should be defined once and shared by all the board files.

Right now this file has its own anonymous-namespace boardClient() and termsOf(b). The command-handling file has identical copies. The card-start file has the same things under other names: cardStartClient, deviceIDOf and terminalsOf. Elsewhere, the summary, progress and pull code write out "cloudClient c; c.timeout = 30s;" and the host.config / host.terms null checks inline, many times over. The behaviour is the same everywhere, but nothing enforces that.

The terminal manager and the device ID both hang off boardApp's host, so I'm making them const members of boardApp: terms() returns nullptr when host.terms is unset, and deviceID() returns an empty string when host.config is missing. That keeps the current fallbacks exactly, which matters because callers branch on a null manager and on deviceID.empty(). The client factory has no dependency on boardApp, so it stays a free function named boardClient(). It has to be declared in a header the board files already share. Its definition probably belongs beside boardApp's, since boardApp::boardProjectKey and boardPull will call it too. With that done, each file drops its local copies and, where it is now unused, its std::chrono_literals using-directive. boardClient() must not stay defined in an anonymous namespace beside the shared declaration, or calls to it become ambiguous and the build breaks. I still need to check every caller of the removed names and confirm the linkage.

A test should cover two cases: terms() with no host.terms returns null, and deviceID() with no config returns empty. It should also check that boardClient() still has a 30-second timeout.